At start-up, the background picture's control still waits on the main thread. The picture is loaded there, and only then can pixels prepared on a worker be used. The whole job should be done ahead: reading the file, decoding it, and fitting it to the control's size, mode and background colour. The control should then take the finished pixels. Ready pixels must never show a file that has been rewritten, replaced or removed since they were made. In that case the control must look exactly as it would if it had been drawn on the spot.

Today the worker only helps halfway. NG_CARIC always calls load_picture on the main thread. Only after that does it ask placed_ahead::take, passing the device context's pixels, for a placement that matches them. The decode that costs the most still happens while the dialog waits. The imaging test mirrors this design. It calls gdiplus::prefetch, sleeps, changes the files, and then checks that load_and_draw, deferred and at load time, equals decoded_now for the file as it currently is. That checks the decode cache, not what ends up on the control.

I want the worker to produce the finished control pixels from the path alone. The control would take them before any load happens, and load_picture would run only when nothing usable was handed over. The risk is staleness. Pixels made from one version of the file must not be shown after the file has changed. The decode therefore records a stamp of the file taken at decode time: device, inode, size and modification time, from stat. It counts as valid only for a regular file. The hand-over accepts the pixels only while the file still has that stamp. I prefer this to comparing the decoded pixels against a fresh decode on the main thread, because that would bring back the very cost this work removes. Inode and device catch a file replaced by rename. Size and mtime catch a rewrite in place.

The offer is for one placing: path, area, mode and background. Mode and background matter because the placed pixels bake them in. Modes outside 0 to 3, negative special colours, non-RGB32 pictures and pictures that do not decode at their own size are left to NG_CARIC. Decoding and placing both watch a cancel flag and give nothing back if it is set. A removed file yields no valid stamp, so nothing is offered and NG_CARIC falls back. The label drawing must run whether the pixels were taken or the picture was loaded, so its guard has to cover both cases.

The imaging test gets rewritten around this flow. It creates a dialog with one control, 70 by 50, with mode 1 and a blue background. Before every draw it clears the target to green, so any untouched pixel would show. For each case it saves the first pattern as a.jpg, opens an offer for that placing, and decodes. It then waits a little, because the modification time has to tell the two versions apart. Next it applies the case's change to the file and fulfils the offer with the placed pixels and the stamp from the decode. Then it draws through NG_CARIC.

The test pins down two things. First, the offer is taken only in the unchanged case, and not when the file is rewritten in place, replaced by another file or removed. Second, what the control shows equals a second NG_CARIC draw that has no offer and goes the ordinary way. The old "another file loaded first" case goes away, since an offer is bound to one path. The decoded_now and load_and_draw helpers are no longer needed.

Other pieces still need a look. The program test should check that the start-up dialog looks the same with and without the work done ahead, and that the background really was taken when it was prepared. It should cover awkward JPEGs such as progressive and CMYK ones. I also need to check whether gdiplus::prefetch still has users once this lands.